StringLabeler's fit and transform read the column count from X.shape[1] and trust whatever comes back. If an array-like reports odd shape data, such as text, a float or a number too large to be any size, the failure is whatever happens downstream, not a clear refusal. A fit that fails partway can also leave the labeler half-updated. The labeler should refuse bad widths with a clear error that names StringLabeler.fit or StringLabeler.transform. A failed fit should not leave partial fitted state on the object, matching the other estimators.

Right now start_fit stores X.attr("shape")[1] directly into col_count_, so whatever object the array reports gets saved, whether it is a string, a float or a huge integer. transform_labeled likewise takes tr_count straight from shape[1]. A subclass that reports nonsense therefore either gets stored as the fitted width or fails later with an error that has nothing to do with the input. The other feature classes are moving to args::shape_entry, which reads one shape entry as a size and reports failure in the argument-check wording under a given call name. I'll use the same helper here with "StringLabeler.fit" and "StringLabeler.transform" rather than writing a local int check, so the messages match the rest. Because tr_count and col_count_ are used as Python objects, I wrap the checked size back into a py::int_. That also means col_count_ now always holds a plain int, even for int subclasses.

The fit method also needs keeping_state around its lambda, the way def_column_fit and the embedding fit are being wrapped. start_fit sets col_names_, col_dtypes_, col_count_ and the label maps one after another. A refusal at the shape read comes after col_names_ and col_dtypes_ are already set, so without the wrapper a rejected X would probably leave stale attributes behind. Tests should pin a few cases. A shape[1] that is text, a float or a value past PY_SSIZE_T_MAX should raise with the StringLabeler.fit or StringLabeler.transform name. A failed fit should leave a previously fitted labeler's attributes unchanged. Ordinary arrays should still fit and transform as before.